Each handler that reports a device date and time splits the serial date into a day part and a time-of-day part by hand, and they do it the same way over and over. Every place should split it one consistent way, so a fix or edge case (midnight, dates before the epoch) is handled once and all outputs agree.

In SetDateTime and FNGetExpirationTime, vontel::DateFromUnixTime gives a Date whose value is truncated to an int64 for the day, and in SetDateTime the remainder becomes the time. The same few lines appear in GetECRStatus, GetIBMStatus, ShowRegistration, the activation result, the KM server status and the DeviceDate/Today helpers. Truncation rounds toward zero, so a negative serial value probably yields a negative time fraction. A fix in one copy would leave the others behaving differently. I'll have one split in vontel, SplitDateTime returning a DateAndTime with date and time, and use its fields everywhere. FNGetExpirationTime only needs the date part.

The second flag in SetDateTime still chooses setDate2/setTime2 or setDate/setTime. The KM server case passes an empty Date when no time is stored, so the split must handle zero. Tests should check a moment just before midnight, exact midnight, unix time 0, a zero Date, and that date plus time gives back the original value.